The wide lexeme form of an entry body is parsed by hand in several places: the encoder that turns a body into stored bytes, the code that builds an item tree from a body, and the RTF renderer. Each copy has its own idea of what may nest inside a sample, how numbered values end and what the error messages say, so the copies can drift. I want a single grammar behind all of them, with the encoder's messages unchanged. I also need a way to check a body's form, with the encoder's exact messages, before the title and body languages are known.

Today `TEncoder::Run` walks the wide string itself. It switches on the code at `p_` and hands off to `Numbered`, `Letter`, `Plain`, `Sample` and `Phonetic`. Each of these both checks the grammar (closing codes, `NotFinished`, `UnexpectedLexeme`) and writes bytes with `Put`. `Sample` has its own loop that allows letters, the label codes and text, and refuses everything else. The item-tree builder and the renderer each have a similar walker with slightly different rules and their own error helpers. Because grammar and output are tangled together in every copy, none of them can share the walk or check the form without doing its own work.

My plan is to move the walk into a shared `WalkBody` template with strict and lenient rules. It calls back on a visitor with one method per item: `Text`, `Number`, `Letter`, `Label`, `SampleBegin`/`SampleEnd` and `Phonetic`. The encoder becomes such a visitor, and `Run` shrinks to one `WalkBody<TBodyRules::Strict>` call followed by the existing `kMaxStoredBody` check. The callbacks only do what needs the code page or the byte layout. `Number` emits the code and the low byte and rejects values above 0xFF with `Unstorable`. `Letter` writes `lcLetter` plus either the empty-letter pair `kSwitch, kSwitch` or one converted character. `Label` brackets the run with its code and converts `lcRef` text in the title language. `Phonetic` copies raw bytes and rejects codes above 0xFF. Text still goes through `TextRun`, so the code page logic stays as it is. A small `convert` helper sets `p_` to the run's absolute start and limits `TextRun` to the run's length, so error positions inside text stay absolute.

The grammar errors now have to be thrown from the shared header. `UnexpectedLexeme` and `NotFinished` move into `body_walk` and are defined here, where `EBodyError` and `Format` already live, with the same message texts. The file-local names become using-declarations so existing calls keep working.

For the check without languages, I could call `WideToStored` with some default locale. But that would refuse characters the chosen code page cannot hold, which is exactly what a language-free check must not judge. Instead, a second visitor, `TFormCheck`, runs the same strict walk and repeats only the checks that need no code page: values below U+0100, letters of at most one character, phonetic codes below U+0100. `CheckBodyForm` runs it. A body that passes can then fail `WideToStored` only on code page coverage or length, as the header comment promises.

There are edge cases to watch. The walker has to hand over runs in a form the old code would have accepted. A letter of two or more characters must report the second character at `at + 1`, which matches the old position, where the letter expected its closing code. The walker must pass the value's own index to `Number` and the first code's index to `Phonetic` so that `Unstorable` positions stay the same. Phonetic codes below 0x20 and nesting inside samples now depend on the strict rules in the walker. The order of faults may also shift. The old `Numbered` reported `Unstorable` for a wide value before noticing a missing closing code. If the walker checks the closing code first, it will say `NotFinished` instead. I need to decide whether that matters.

Tests should pin the round trips that already exist. They should also pin the exact messages and positions for unclosed elements, wrong closers, long letters, wide values and wide phonetic codes. Finally, `CheckBodyForm` and `WideToStored` should throw the same message for every form fault.